When Travenor QC refuses to start because of its single-instance lock, it always says "Travenor QC is already running." That is wrong when no other copy is running and the lock file simply cannot be created, for example because its folder is missing or a file sits where the folder should be. The operator gets a brief, misleading message and no way to fix the cause. The refusal should tell these cases apart. A lock that cannot be made should name the lock file and the reason, and it should stay on screen until the operator has read it.

Today the startup sequence treats any failure of tryAcquire as a second copy. It flashes the fixed "already running" text through the system message for AlreadyRunningMessageMs and exits with ExitRefused. The lock itself only reports a yes or no, so startup cannot know whether another process holds the lock or whether the lock file at travenor-qc.lock in the folder could not be created at all.

I want the lock to keep that knowledge. After a failed acquire it should say whether another holder exists, through heldByAnother(), and give the wording for the refusal. Keeping the wording in the lock means startup does not rebuild it, and tests can check it without the UI. When another copy holds the lock, the refusal stays the familiar "Travenor QC is already running." and still goes through the brief system message. When the file cannot be created, the text names the lock file's path and a reason, "its folder does not exist" or "its folder is a file", and explains that the program then cannot make sure it runs only once here. Startup shows that text through m_prompt.inform with an exclamation icon so it stays until it is acknowledged.

The tests should cover both sides. In lockFollowsTheFolder, a second lock on the same folder must report heldByAnother and the old text. A new data-driven test should point a lock at a missing folder and at a plain file inside a temporary folder. For each case it should check that acquiring fails, that heldByAnother is false, and that the refusal matches the full path and reason exactly.